The test-support struct that describes a generated test video is called TestVideoSpec, but it is really a recipe: frames are drawn and piped through ffmpeg, then cached under the name. The type, its parameter and every local variable should be called "recipe" throughout the tests, so the vocabulary reads consistently.

Today the header declares TestVideoSpec, and MakeTestVideo takes a const TestVideoSpec& named spec. Its comment says the name must be unique per distinct spec. TestVideoPath already loops over Recipes() and builds a spec from each Recipe, and the fixtures that generate several sources also iterate a local Recipe type. So the same idea goes by two words. The rename is mechanical. I change the struct name, the MakeTestVideo parameter, and the header comment. Then I rename every caller's local from spec to recipe, including this view-ops test that makes the 200x150 six-frame clip.

Fields, defaults and the ffmpeg command string stay exactly as they are. Only the identifiers change, so the cached file names do not move. I keep the distinct support-side Recipe type as it is. In the loop that reads "const Recipe& r", the local is now recipe, which sits beside r without clashing. There is no behaviour to pin down in a test. The existing tests compiling and passing unchanged is the check. I still need a grep for any remaining TestVideoSpec use in files I haven't touched.